The main window's menu bar keeps its Alt-key accelerators even when the active child window has a control that claims the same letter. In the statement window, for example, Alt+F should press Finish, but the File menu takes it instead. The menu letters should give way to whichever controls the active window shows, and take effect again when no window claims them.

Today the menu titles are built once in buildMenus and never touched again. The active-subwindow handler only notifies the toolbar target and calls refreshToolbar. So a menu title such as "&File" keeps its ampersand, and Qt's menu bar shortcut competes with the child window's buttons, labels with buddies, group boxes and tab bars that use the same letter. My plan is to keep each menu action's title as built, in a hash filled lazily the first time. Whenever the active subwindow changes, I collect the mnemonics claimed by that window's visible controls and strip only the clashing ampersand from each title. I restore the original title otherwise, and call setText only when the text actually differs.

Renaming the child windows' letters would not be enough, because the menu letters stay global and every new window would have to avoid them. Yielding at the frame is the better place. Controls can appear and disappear without the active window changing, as the import window's CSV columns do. So I also recheck on QApplication::focusChanged, which is cheap. Both helpers need to skip escaped "&&" correctly, and only controls visible to the window should count. Tests should compare each window's mnemonics against the menu titles, and they should check that Alt+C reaches only the active window.